When a beam in the clearing search has to be truncated, it keeps only the top-scoring boards. The children of a few good boards then fill the beam, and those are often one family that gets lost together. Hard positions go unanswered under a work cap as a result. Truncation should keep a broader spread of boards, and the caller's thread and the other thread should keep different sets.

Today, when the candidates for the next level outnumber the width, the beam runs nth_element on Score and resizes to the width. Nothing stops one parent's children from taking every slot. Those siblings share a history and tend to be lost at the end in the same way, so a wide beam can still collapse onto one dead family. I want each parent to be guaranteed a few of its best children first, with the rest of the room filled by score. The count per parent should differ by thread: the finder (racer index 0) keeps one per parent, and the other thread keeps two. That way the two beams diverge. This needs the racer to expose its index.

I am settling these counts as limits next to the beam widths, with a comment on why. Soundness does not change, because only an untruncated beam proves a board lost.

Edge cases:
- If the preferred children alone exceed the width, they are cut by score.
- Parents with fewer children than the per-parent count simply contribute what they have.

Tests should pin down that each parent is represented when the width allows it, and that the total kept never exceeds the width.